The windowed and headless runs each assemble the tracking pieces their own way. The window builds its own controller from defaults, clock, log and resolver. Headless uses a separate plain application object. Each run also registers defaults and constructs the Monitor against a different owner. Because of this, the two modes can drift apart in how settings are registered, how the tracker is reached and how reports are written. I want both run modes, and the test rig that drives the main window, to sit on one shared tracking session. That session should own the defaults and the tracker, so both front ends behave the same.

Today runWindow makes a Defaults over context.settings, registers the registered defaults on it, and hands it to MainWindow with the clock, log and resolver. MainWindow then builds controller_ from those. The Monitor is made afterwards from window.controller(), the defaults, the log and the replay clock. runHeadless does none of that. It builds a PlainApplication from the settings, clock, log and resolver, takes app.defaults for the capture-filter check, and builds the Monitor from app.controller. The report is written through app.controller.writeReport. So the thing that owns the tracker depends on which front end is running, and the window is both a view and the owner of tracking state.

I want one Session that is built from settings, clock, log and resolver, registers the defaults itself and owns the tracker. The window then holds a reference to it and drives its own view. I'm not folding PlainApplication into the window path, because the window must not own the tracker. The Monitor should take the Session rather than a controller plus defaults plus log. Each runner would make a small RunSession from the RunContext that holds the session and the monitor together. That way the two runners build the same thing in the same order, and the replay clock is probably passed through there. storedDefaults stays a separate Defaults over the stored settings, since Preferences and CaptureControl still need the stored view next to the overlaid one.

Ordering matters. The Monitor is now created before the Qt version check in both runners, where it used to come after. I need to confirm that constructing it starts nothing. In the window, the session must outlive MainWindow, which RunSession being declared first gives me. The headless filter refusal now reads run.session.defaults(), which already has the registered defaults, so that check should not change. Other pieces have to follow: MainWindow's constructor, the NodeTableModel and the outlet wiring now go through view_, the Monitor constructor changes, the WindowRig needs a Session member declared before the window, and the window tests now reach the tracker and writeReport through the session.

The tests should pin down a few things. A report saved from the window must equal session.writeReport output. Frames fed into session.tracker() must show up in the window's table and detail pane. A second MainWindow built on the same session must restore placement from the same defaults. A Monitor made from the session must still drive refresh.